Today every quotation in the holdings window has to be typed box by box. Someone who already has a day's prices in a spreadsheet, on a web page or in a CSV file has to copy them in one at a time, and only ten holdings are on screen at once. Pasting a copied column into a quotation box should fill every holding downwards, including those off screen. The File menu should also offer "Importa quotazioni..." to read a day's prices from a CSV file into a new dated column. Names it cannot match, and dates that are invalid, should be reported clearly.

The holdings window's tests pin down the File menu's exact order: "&Apri...", "&Salva", "Salva con &nome...", "E&limina...", a separator, "S&tampa", a separator, then "&Esci". The window is getting a new item, "&Importa quotazioni...", after "E&limina..." and before the first separator. That expected list has to change with it, or the menu test fails on the first mismatch. I keep the rest of the list as it is.

For pasting, the risk is a paste that only fills the ten rows on screen, or one that swallows an ordinary single-value paste. So the test gives thirty holdings names, dates column 2 and puts thirty comma-decimal figures on the clipboard, one per line with CRLF endings and a trailing CRLF. It then sends the Paste key sequence to valore[2][1]. I check all thirty stored quotations rather than the visible boxes, because the point is that rows beyond the screen get their value. Each one must come back as Velno's dot-decimal text, for example "10.0" for "10,0". I also check that valore[2][10] shows "10.0", so the grid is redrawn, and that the summary message reads "Sono state inserite 30 quotazioni.". The trailing line break is a deliberate edge case: it must not count as a thirty-first value. A second paste of a lone "7" into valore[3][1] must store "7" as a normal paste would. That guards the single-value path.

The import test builds a real CSV in a QTemporaryDir. It has a "Titolo;Prezzo" header and two rows, Eni at 6,35 and Enel at 5,10. Only Eni is a holding, with quantity 10. Columns 1 to 7 are already dated, so the import must take column 8, the first free one. The file and date dialogs are answered through the test doubles' prossimofile and prossimadata. I still need to check that those doubles can answer both a file and a date. The asserts are the file dialog's title "Importa quotazioni", the new date in datequotazioni[8], and 6.35 stored for holding 1.

What the user sees matters as much as what is stored. After the import the grid should scroll so the new column is visible. With five columns on screen, primacolonna becomes 4, so giorno[5] and valore[5][1] show the new date and price. The dated total must read "63,50", which is ten shares at 6.35, so the saldo is recomputed too. The unknown name Enel must be listed in the message, after "(correggerne il nome):".

The edge case I most want pinned is a date that parses but does not exist. With 31/04/99 the import must stop and give the date check's own wording: "Giorni e mese incompatibili nella data delle quotazioni importate: usare il formato gg/mm/aa.". Column 9 must stay undated. Calling importa_Click directly here works, because it is a public slot. The first import goes through the menu action found by its object name "importa", which also proves the action is wired.

Around these tests, the test file probably needs QTemporaryDir, QFile and the clipboard headers. The paste test needs the window shown and active, because the key sequence goes to a focused line edit. The number normalisation itself, lire grouping included, belongs to its own tests rather than here.